The demo benchmark measures a race frame and a start-and-load in separate child processes, because the game keeps its state in globals and can only start once per process. Each benchmark carries its own copy of the same fork, pipe, read and wait sequence, and the file has its own processor-time helper although the game's load-bound tests already measure CPU time. I want one shared way to run work in a child and get its result back, and CPU time measured the same way as the tests. Then the benchmark and the tests cannot drift apart.

Today `BM_DemoRaceFrame` and `BM_DemoStartAndLoad` each open a pipe, fork, run their work in the child, write the result through the pipe, and have the child `_exit` with 0 only if the write was complete and the result passes a check. The parent closes the write end, reads exactly `sizeof` the result, closes the read end and calls `waitpid`. Only the payload type and the check differ: a `double` that must be positive, or a `load_times` whose `seconds` must be positive. Separately, `processor_seconds(int who)` wraps `getrusage` and adds user and system time, and `start_and_load` calls it for `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after loading.

I fold the fork sequence into one function template, `in_child`, that takes the result by reference, a callable that produces it, and a predicate on it. It returns true only when the full result arrived and the child exited with status 0. Each benchmark then reduces to one call and keeps its own skip message. A template fits better than a function taking a `void*` and a size, because the pipe carries raw bytes of `T` and the compiler fixes the size. The payloads must stay plain data that can be copied byte for byte. `double` and `load_times` are both plain, but any future payload has to be too. I put a comment above the template saying why the work runs in a child at all, since that reason is easy to lose.

There is one small change in behaviour. When `pipe` fails, the old code calls `state.SkipWithError("pipe")` but then goes on to fork and read through an uninitialised descriptor pair. In the helper, a failed pipe returns false at once, and the caller reports its usual "did not run" or "did not load" and returns. That is cleaner, though the pipe-specific message is gone. Fork failure is still not handled separately in either version, so I don't claim anything about it here.

For CPU time I drop the local `processor_seconds` and use `load_bounds::cpu_seconds` from `game/tests/load_bounds.h`. It is probably the helper the load-bound tests already use. I call it with no argument for the process itself and with `RUSAGE_CHILDREN` for the helper programs. I need to confirm that its default argument is `RUSAGE_SELF` and that it sums user and system time the same way the old helper did. Otherwise the processor figure quietly changes meaning. The header probably also brings in the rusage constants, which is why the direct include of `sys/resource.h` can go. Still, I check that `RUSAGE_CHILDREN` resolves through that header and not by accident through something else. Bringing `cpu_seconds` in with a using-declaration in the anonymous namespace keeps the calls short.

The comment in `start_and_load` about `game_shutdown` still holds. The helper programs end before the second reading, so their time counts under `RUSAGE_CHILDREN`. Nothing about the timing order changes.

For testing, the benchmark itself is the check. Both cases should still produce positive values per iteration and skip with their existing messages when the game tree is missing or the child fails. It is worth confirming that a child whose result fails the predicate, such as zero seconds, makes the benchmark skip rather than report a bogus number. It is also worth checking that the processor times reported for start-and-load are in line with what the old helper gave.